When a diary is closed, its temporary folder is left behind if any attachments were opened during the session. The folder is only removed when it is empty, but opened attachments are still inside it at that point. Closing should remove the folder along with those files.

Right now close() calls deleteImageFiles() first. Then it tries QDir().rmdir(m_tempFolder), which by the comment only succeeds when nothing else is left in the folder. The opened attachments held in m_tempFiles are deleted much later, after the lock file is removed. So whenever an attachment was opened, rmdir fails and the folder survives the close, and m_tempFolder is still cleared. My fix is to move deleteFiles(m_tempFiles) and m_tempFiles.clear() up so they run after the images and before rmdir.

I keep rmdir rather than switching to a recursive removal. The comment says only that folder is removed, and only when empty. That guard stays meaningful for anything unexpected. A file the viewer still holds open may fail to delete, and the folder then stays, as it does today. A test should open an attachment, close the diary, and check that both the file and the temporary folder are gone.